When table data with a blob column is loaded from files, a blob field holding the word NULL is taken as the name of a blob file rather than as no value. It should be stored as a database null, the way other columns already are.

In createDataFromFileBindingBlobs, every column except the blob one binds a null QVariant when the row text is exactly "NULL". The blob column skips that check and goes straight to opening blobDir plus "/NULL" as a file. A row whose blob is genuinely empty therefore depends on a stray file with that name, or fails to load. I'll move the NULL test in front of the blobFieldIndex branch so that it covers every column. The non-blob path then just binds the text as it is. A blob field with a real file name must still read the file. A test should insert a row whose blob column is NULL and check that the stored value is null, with no file lookup.

In parseTable I also want errorLoadingTable(tableName) to be emitted before mapLoaded(location) runs, not after. mapLoaded probably reports the missing map itself, so the table failure should reach listeners first. The guard therefore checks _dbMap directly, and mapLoaded is still called so its report is kept. The return value stays nullptr as before.